The lead-byte test that the element-line item scanner classes bytes by is exposed as a public static member of the scanner template. The only outside caller is the reader's check that a string division classes bytes the same way as the scanner, and it has to name an arbitrary instantiation, ItemScanner<false>, to reach the test. The scanner's interface should stay private, and that check should still compare against the scanner's own lead-byte rule.

Right now ItemScanner has a public section in the middle of its private members that exists only to expose IsLead. The test is a pure function of one byte: it accepts 0x81 through 0x9F and 0xE0 through 0xEF, and it uses no template parameter or member state. TElementLineReader::ClassesAsScanner calls it as ItemScanner<false>::IsLead, and the false is arbitrary because the result does not depend on the parameter. Making the reader a friend would work too, but that spreads access across the whole class for one byte test.

I'll move IsLead to a free helper in the file's local scope, next to SameBytes and ahead of the scanner, so the scanner and ClassesAsScanner share one definition and the scanner has no public surface left. The byte ranges stay exactly as they are. Inside the scanner, unqualified IsLead calls should now resolve to the free function, but I should compile both instantiations to confirm that. Any other ItemScanner<...>::IsLead callers still need a search. A test should pin ClassesAsScanner to return true for a division that classes exactly these ranges as lead bytes, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0, and false when any one of them differs.